In the Go To dialog, typing a line number past the end of the document only beeps, the same as typing garbage. Users cannot tell that their number was fine but too large. They should get a clear message over the dialog, with the number kept so they can fix it.

Today `TfrmGoTo::onCommand` parses the field with `wcstol`. It rejects the input with a single `MessageBeep(MB_ICONWARNING)` in every failing case: nothing parsed, trailing characters, a value below 1, or a value above `m_lineCount`. It then refocuses `edLine` and selects its text. The beep does not say which case happened. I want to split off the one case that is plainly a valid number for the wrong document: the whole text parsed (`end != text`, `*end == L'\0'`) and `line > m_lineCount`. That case gets `showInformation` over `handle()`. Everything else keeps the beep, so zero, negatives and junk behave as they do now.

The message text should come from `vorlet::editor::messages`, passed through `toWide`. Such a constant probably needs adding. One edge case is a huge number: `wcstol` saturates, and I expect that value still lands in the box branch. Tests should pin down that the last line is accepted, that a number beyond it shows the box, and that "0", "-3" and "12x" still only beep. In every rejected case the text should stay selected.